EUC-JP conversion builds a fresh byte array for every call and branches on each byte. This makes long conversions slow, such as converting a whole file. Callers that already own an output buffer should be able to convert straight into it. The result must stay identical, including the stop at CR and the handling of a truncated last character.

Today ConvertEucJp allocates n + 2 bytes per call and walks the input with branches on every byte. ASCII passes through. CR emits CR LF and stops. 8E is replaced by the katakana byte. A lead in A1..FE becomes the Shift_JIS lead, and the trail is adjusted by parity. A bulk writer that reserves room in its own output buffer would still pay for an allocation and a copy per line. So I declare a variant in the header that writes into caller-provided memory with room for bytes.size() + 2 and returns the end pointer. ConvertEucJp can probably become a thin wrapper over it.

To drop the branches, I build constexpr tables for the first output byte, a 512-entry trail table indexed by the lead's low bit and the trail, and the input and output lengths. Two bytes are always written and the pointer advances by the output length. That is only safe because output never outruns input, which the comment must state. The last lone byte needs its own path. A trailing lead emits just its lead, a lone 8E emits nothing, and CR still gives CR LF. Tests should compare old and new output across all lead/trail pairs, odd and even rows, a trail at or above E0, CR mid-stream and at the end, and truncated final characters.